The conversion observer used by the scan tests always runs under whatever global output form happens to be set at the time. Tests need to observe a conversion under a specific output form and leave the prior setting untouched afterwards, so their results don't depend on run order.

Right now observeConversion takes the raw input, a HistorySetup and a blockPath flag. It already saves block_path_enabled, sets it from the argument for the run, and restores it before clearing the named options. The global outputForm, however, is never touched. An observation therefore reflects whatever form an earlier test or caller left behind, and a test cannot ask for a particular form at all. The cleanest fix follows the pattern already used for block_path_enabled: take the form as a parameter, remember the previous outputForm, assign the requested one before the Observer is built, and put the old value back next to the block-path restore.

The alternative of having each test set outputForm itself would spread save and restore logic across tests and risk leaks. Because the signature changes, every caller and the declaration have to be updated, probably in the header and the test files. A test should check that output differs across forms where it should, and that outputForm holds its earlier value after the call, including when parsing reports failure.